Status menus always get a synthetic light or dark palette, even when the application's own palette already has the shade the menu needs. They then lose the user's theme colours and look unlike the rest of the desktop. Menus should keep the native palette when the shade already matches.

Right now `NSMenuMBS::mirror` calls `menu->setPalette(paletteFor(dark_))` on every `QMenu` it builds. That replaces whatever the application palette would have given the menu, including accent and highlight colours, even when the application palette is already dark or light the way `dark_` asks. The override is only needed when the shades disagree. So I will set the palette only when `isDark(QGuiApplication::palette())` differs from `dark_`, and otherwise leave the menu to pick up the application palette. I don't want to copy or patch the application palette, because a fresh `paletteFor` is exactly what loses the theme.

`NSMenuItemMBS::updateAction` picks its icon ink from the parent menu's `WindowText`, or from the application palette if there is no menu. That should still give the right ink in both cases, since the menu's effective palette now has the requested shade either way. I'll rename that local to `shownIn` so it reads as "the menu this action is shown in". I'll also reword the `hostMenuInk` comment to match. A test should check two things. When the shades match, the menu carries no explicitly set palette. When they differ, it carries `paletteFor(dark_)`. In both cases the action icon should be drawn in that palette's `WindowText`. What happens when the application palette changes after mirroring still needs a look.